When a project is opened before any processor has reported which input slots have boards, the unsaved-change count goes wrong once the boards show up in the read-back. An input crop that matches the project file is counted as a change, because it was compared as an empty slot. A crop should count only if it really differs from what the file holds, whenever the hardware becomes known.

Today ProjectKeeper keeps `saved_` as a MachineData snapshot, taken of the core's data in the constructor, Opened and Save, and of the record's saved project in Recover. The worker counts changes with CompareProjects between that snapshot and the current state. If the project loads while no boards are known, loading probably leaves the crops of the empty slots out, so the snapshot holds empty slots. When the read-back fills slot 1, its crop differs from the snapshot even though it equals the file. The snapshot holds the project as seen through the hardware of that moment, not the project itself.

So I will keep the saved project as bytes. Opened and Recover read the project file when the path is non-empty and it opens; otherwise they fall back to ProjectBytes of the data in hand. Save takes ProjectBytes of what it just wrote. In WriteNow the worker copies the current state, loads the saved bytes over that copy through a QBuffer, and compares the result with the state. The file's values are then read against today's hardware. That needs a LoadProject that reads from a device, which I still have to check for. The `Saved()` accessor goes, and its callers need a look. The test saves a project with a 1920 crop in slot 1, opens it with no boards, then brings the board back. A crop of 1920 must count 0 changes and 1280 must count 1.